In a network game, each machine writes its own record of the game with its own seed and start time. The two records of one game therefore disagree. Both records should carry the host's seed and start time and differ only in which side the machine played.

The start time ends up in the record's header as it stands, so anything arriving from the other machine has to be exactly the one date-time form, with no stray text or line breaks.

A machine running another version must still be told plainly that the versions differ, and not just see a garbled message.

Today the hello message carries the program name, the protocol version, the two data-file sums and the world. Encode writes those fields and Decode reads them all in a single chain that fails if any one of them is missing. The host's seed and start time never reach the joiner, so the joiner cannot reproduce the host's record header. I am adding a u32 seed and a length-prefixed start time to the hello. Encode cuts the start time to kMostStarted, and the protocol version goes to 2. The largest message grows, so kMostMessageBytes has to be raised.

The start time is copied into a file, so Decode checks it strictly. It is either empty (the joiner sends none) or exactly "YYYY-MM-DD hh:mm:ss", with digits only where the form has digits and the literal separators everywhere else. I check it character by character against a template string rather than parsing it as a date. I only need to keep out line breaks and stray words. Whether the date makes sense as a calendar date is not my concern here.

Raising the version causes a problem of its own. A version-1 hello is shorter than a version-2 hello, and with the current all-or-nothing decode it would be refused outright. Neither side could then report "andere Version". So Decode stops after the name and protocol when either one differs from ours, and accepts the message as a hello. A message like that no longer encodes back to the same bytes, so the fuzzer's round-trip check has to skip foreign hellos.

Tests should cover these cases. The seed and start time must survive a round trip. Malformed times must be refused: a letter in place of a digit, a newline in place of the space, and a time that is too short. A hello from another version that is cut short must still decode. Our own version cut the same way must fail. Session tests should confirm that both sides see the host's seed and start time.